Every DirectoryWatch opens its own inotify instance. The kernel allows a user only a few instances (128 by default), and one process may run many links, each with a writing socket that watches its interface's directory. Such a process can therefore run out of instances: its watches fail, and every frame goes back to rereading the directory. All watches in a process should share one inotify instance. Two watches of the same directory should each still see every change exactly once. A forked child must not consume its parent's events.

Today each DirectoryWatch holds its own descriptor in fd_ and its own watch number in watch_. It makes the descriptor at the first changed() and closes it with the watch. Its private close(), drain_events() and forget_watch() read and manage that descriptor alone, so the process spends one inotify instance per watch, and instances run out quickly. I will move the descriptor into a process-wide hub that is never destroyed, because watches may go during static destruction. The first call of any watch makes the instance, so watches never asked still cost nothing. The hub drains every queued event and counts it for the watch it belongs to. On overflow, it counts one for every watch.

The kernel gives the same descriptor number when two watches add the same directory. Those two therefore share one kernel watch, and the hub keeps a holder count so that one of them cannot remove it from under the other. The kernel can also reuse a number after a watch has gone. So a watch is identified by a WatchId, which pairs the wd with a generation. Each DirectoryWatch stores an optional WatchId and seen_, the event count at its last call, and answers changed() by comparing that count. watching() has to move out of line, and release() replaces the three old helpers.

A forked child shares the parent's instance, so the hub drops that instance and starts its own. Several threads will share the hub, so it takes a lock, while each single watch stays one thread at a time. The tests should check three things: many watches add no descriptors, a change is seen only by the watch of that directory, and two watches of one directory each see a change once through restart and move.